Every test in the QuilDetectedSubject group repeats the same opening. It looks up the packaged detector, skips when the build has none, makes a temporary models folder and builds a classical subject segmenter. The shared goals helper does the same on its own. That boilerplate appears about ten times, and the tests differ in whether they hold the segmenter by value or through a shared pointer. I want that common setup written once for the whole group, so a new case states only what it checks. A build without the detector should still skip every case cleanly.

Today each TEST in the QuilDetectedSubject group opens with the same six lines. It calls detectorFolder(), runs GTEST_SKIP() when the result is empty, declares a quiltest::TempDir models, and builds a QuilClassicalSubjectSegmenter from models.path() and the packaged folder. Some tests build it as a plain object and call it with the dot. TheDetectorRefusesACutOutsideItsBoxesAndCutsFromTheBox makes a shared_ptr instead. expectTheGoalsOn repeats the same steps inside the helper, so it can wrap the segmenter in a QuilSubjectSegmentationEngine. Every change to how the segmenter is built, or to the skip message, has to be made in all these places.

The natural fix is a gtest fixture. A class QuilDetectedSubject derived from ::testing::Test can own the TempDir and a shared_ptr to the segmenter, and its SetUp does the lookup, the skip and the construction. Every TEST becomes TEST_F with the same name, and the test names stay as they were. I keep a shared_ptr rather than a value member, because the engine constructor takes a shared_ptr and one test already uses it that way. So the tests that held a value switch from segmenter.people(...) and segmenter.foregroundInstances(...) to the arrow form.

GTEST_SKIP inside SetUp works as intended: gtest checks for the skip after SetUp and does not run the test body, so the null segmenter is never dereferenced. I must not build the segmenter before the skip check, since there is nothing to pass as the packaged folder. Member order matters too. models is declared before segmenter, so it is built first and destroyed last. The segmenter, which was handed models.path(), therefore never outlives the directory. That matches the old local order, where the TempDir was declared first.

expectTheGoalsOn becomes a plain function that takes the segmenter and the folder, and builds only the engine. It calls no GTEST_SKIP anymore, since the fixture has already skipped. That removes an old trap: a skip inside a helper returns only from the helper, not from the test. I could have made the helper a fixture member instead. But the helper sits inside the anonymous namespace above the fixture, and passing the pointer keeps it free of the fixture type.

There is no behaviour change. The old tests each built a fresh segmenter, and the new ones still do, because gtest makes a new fixture object for each test. The models directory stays per test, so any lazily fetched or cached model files are not shared across cases. I am not trying to share the segmenter across the suite with SetUpTestSuite. That would be faster, but it would couple the tests through whatever state the segmenter caches, and the skip would also have to move.

No test assertions change. Every overlap threshold, point check and list of photo names stays as it is, so the suite checks exactly what it did before. What I need to confirm is that the whole group still compiles and passes in a build with the detector, and that every case reports as skipped rather than failed in a build without it. The fixture's comment should also say the person network is assumed to come along with the detector, since the people tests rely on it.